Each mail cycle wastes time twice. The virus check starts scanning only after every mailbox has been fetched, so the scans sit idle through the retrieval's network waits, and a first signature load can hold up a mailbox dialogue. Fetched mail should begin scanning as soon as it is kept, with the engine ready before retrieval starts. The results, actions, log lines and their order must stay exactly as they are today. Separately, when the relay's SMTP server keeps failing, the main loop retries it every time it checks. A failing server should be left alone for a while before it is tried again.

Today CMailCycle::CheckVirus is the only place scanning happens. Once retrieval is over, it starts the engine for the cycle, gathers the paths of every unchecked mail, hands them to the engine's ScanAhead, and then takes the outcomes in queue order. The work is parallel across cores but begins late. On the relay side, SendOutgoingIfDue, when called from the main loop, holds off only while nothing is waiting, a cycle is running or Out_SMTP_wait_until_POP is set. SendOutgoingMail runs the RelaySender and remembers nothing about how that went, so a dead server is hit again on the next pass.

For the virus side I want two small hooks on the cycle that forward to the antivirus code. ReadyVirusEngine is called in RunMailCycle right after CheckVirusUpdate, so signatures load before any mailbox is opened. It must write no log line and raise no event, because CheckVirus still reports the engine's state. If the start fails it should unload the engine, so that nothing retries it before the check. ScanSoon is called as each mail is kept. The engine then needs a per-file ScanSoon in place of the batch ScanAhead, and ScanQueueAhead only queues mails not yet begun, such as those from earlier cycles and rule copies. The guard that drops unclaimed scans has to move to the top of CheckVirus, because it returns early when there is no integrated engine or the queue is empty, and scans may already be running by then. I still need to find the spot where retrieval keeps a mail and call ScanSoon there. A kept file must not change before the check reads its result.

For the relay I will add a RelayBackOff member. After each run, outgoing mail still in the queue counts as a failure and an empty queue as a success. Only the main-loop gate asks Due(); the fromCycle path is untouched.

The tests should pin down a few things. Readying the engine is silent, and a failed start leaves it unloaded. Mails scanned as they are kept keep their own infected or clean results. The gate skips a failing server until the back-off is due and resumes normally after a success.